The wizard frame tests still include headers from the old layout: "app/settings.h", "app/startup.h" and "ui/app.h". The startup and application code has moved to new locations, so these tests no longer build. They need to point at the current headers so the wizard frame suite compiles and runs again.

This test file covers the wizard frame: page sequences, button captions, the exit question, language changes, layout, the system menu, the About box and screenshots. It pulls settings and startup declarations from the "app" directory and the application declarations from "ui/app.h". Those headers appear to have been reorganised. Settings and the startup logic now live under a "startup" directory, with the startup part in a header named for windowless operation. The application header under "ui" is now "ui/application.h". So the includes must follow. I keep them in alphabetical order, which puts the two "startup" headers after "res/resource.h".

I am only changing include paths, not test logic. I still need to check that the identifiers the tests use kept their names under the new headers. If any were renamed, the bodies need the same edit. A clean build of the wizard tests is the check here, and the existing assertions should still pass unchanged.